The worker pool test does not match the layout the rest of the project is moving to. Its own header is included ahead of gtest and the standard headers, and the PoolSize cases are packed several to a row, which makes them hard to scan and noisy to diff. It should follow the shared layout without any change in behaviour.

Right now the test includes "norvu_core/worker_pool.h" first, as the "main header", and then gtest and the standard headers. The FollowsTheVariablesInOrder table puts four Case entries on each row, aligned by hand, and the last entry sits on a row of its own. The fxhash test is being regrouped the same way, with gtest first and the project headers in one block after it, and other sources are being rewrapped to a shorter line width. I want this file to match that layout. Packed rows also break whenever a neighbouring entry changes width, so editing a single case rewrites the whole row.

I'll move the project include below the standard headers and put each case on its own line. The entries must stay exactly as they are, in the same order, including the nullptr pairs, the zero hardware count and the huge-number case. One tradeoff: with its own header no longer first, this test stops catching a worker_pool.h that relies on something included before it. That header probably deserves a separate look to confirm it compiles on its own. No new test is needed. The existing PoolSize test should build and pass unchanged.